Two things on the quote board behave differently from what users expect. Hovering over a stock's name shows no tooltip, though hovering over its code shows the stock's details. The name should show the same tooltip. Copying a row with Ctrl+C should give the whole row, tab-separated and ending in a newline. The limit-down price in that row should be the plain price, matching the CSV export, rather than the negated figure the grid uses as a marker. Pasted prices would otherwise be wrong.

The code column's tooltip already gives the trimmed name and code, then the market and category, and it comes from the row's stock record. The name column probably returns no tooltip, or a different one. The simplest fix is to answer the tooltip role for column 1 exactly as for column 0, from the same record. That way the two can't drift apart, and the test can just require equality between cells (2,1) and (2,0). For copying, the test today only checks that the clipboard starts with the code, name, two empty fields and 10.00, so the tail of the row is unpinned. It probably carries the grid's display text, and column 14 displays the limit-down as -9.31.

I could post-process the grid's cell texts, but the CSV export already decides each field's text and prints the limit-down as 9.31. So I want the clipboard to use that same per-field text, joined by tabs, without CSV quoting. Limit-up keeps its sign (+10.65), and the name keeps its spreading full-width space. The test should compare the whole clipboard text exactly. That means fifteen fields for the fifteen columns, including the empty ones between 10.00 and the second 10.00, and the trailing newline. This pins the field count, the limit-down sign and the line ending together.